Settings loaded from a JSON file go to the device without the checks the wizard pages apply to typed text. Such a file might even hold values read back from an untrusted device. A text value that would change the meaning of a device file should be refused with a clear message before anything is sent.

Right now the file-loading path parses the JSON and calls settingsFromJson, which fills `wanted` and records which names were `given`. Any problem it reports gets the path prefixed. Nothing looks at what the text values actually contain. The pages check what a person types, but a file, perhaps saved from `show` on another device, skips those checks. I will loop over `given`, look each name up with findSettingsField, and for text fields pass the value to fileValueProblem from the new FileValueRules header. The first problem found is reported as the quoted field name plus the reason, and an earlier parse problem still wins. Only the given names are checked, so untouched defaults are not judged here.

This check is needed but not enough. The writer run can get settings some other way, so it also needs a whole-settings check right after the probe and before the files are built, so that it refuses even a dry run. That is settingsValueProblem. Tests should show that a file with a bad text value is refused with the path and the quoted name, that good files still load, and that non-text fields are not checked.